During a large import, the pending-key bookkeeping in Transito keeps a copy of every key string and its owner until the next flush, only to know whether a flush is due. That adds to peak memory, which the benchmarks watch. On top of that, cerca and cercaEntrambe still go to the table, one query per key or per pair, whenever a key was not prepared. The import already prepares each batch's keys at once, so every lookup should be answered from memory. The pending state should cost nothing per key, and cerca should return a defined set: the first `limite` in filing order.

Today Transito writes keys through the chiavi_ bulk insert and also pushes each (chiave, chi) pair onto inAttesa_. That vector is read in exactly one way: whether it is empty or has reached kInAttesa. Nothing ever uses its contents. It still holds a QString per key filed since the last flush, and while the register is being indexed that can be a lot of strings. A plain count of unwritten keys answers the same two questions, so I'm replacing the vector with nonScritte_. It is incremented in indicizza and reset where the vector was cleared in the threshold flush, scrivi and prepara.

The bigger cost is in cerca and cercaEntrambe. If a key is not in preparati_, cerca flushes the pending keys (only when not prepared) and runs a SELECT with LIMIT against the keys table. The sotto lambda in cercaEntrambe issues a SELECT 1 for each candidate not found under the key in nuovi_. That is a round trip per lookup, and it is why both methods are non-const. It also explains the odd promise in the header: with LIMIT and no ORDER BY, "which ones is not said".

The import side is changing to work out each contact's keys once and prepare them per batch. chiaviDi now always includes the UID key, and senzaUid strips it for merged contacts. So the keys the import asks about should all have gone through prepara. That lets cerca become a pure memory read: preparati_.value(chiave) plus nuovi_.value(chiave), put in order by inOrdine, then truncated to `limite`. Because the truncation now happens after ordering, the answer is the earliest-filed entries, and the header can drop the "which ones is not said" clause. cercaEntrambe walks cerca(altra) and keeps each entry found under chiave in either map, checked with std::any_of. Both methods become const, and std::numeric_limits goes away, so <limits> can be dropped.

I could instead keep the database query as a fallback for unprepared keys. But that keeps the hidden round trips and the non-determinism, and it keeps the need to flush from inside a lookup. It also needs the mutable state I'm trying to get rid of. So I'm stating the contract plainly in the header instead. A key not handed to prepara is answered only with what was filed since prepara, which means nothing at all if prepara has never been called, because indicizza fills nuovi_ only once preparato_ is set. I still need to check every caller of cerca and cercaEntrambe in the import. Both keys given to cercaEntrambe, and every key passed to cerca, must be among those prepared for the current batch, including the "u:" keys now that they are always produced.

On edge cases: `limite` of -1 means no truncation. A key appearing in both maps cannot double-count an entry, because nuovi_ only holds what was filed after preparati_ was read from the table, which was flushed first. Duplicate keys within one contact's list would still be filed twice, as before. prepara still flushes when nonScritte_ > 0 before reading, so what it loads is complete.

Tests should cover several things. cerca on a prepared key returns table entries followed by ones indexed afterwards, in filing order. With `limite` it returns exactly the earliest ones. An unprepared key yields only entries filed since prepara. cercaEntrambe finds a contact whose second key is only in nuovi_ as well as one only in preparati_. Filing kInAttesa keys still triggers a flush, and scrivi leaves nothing unwritten.